When rows are carried to another workbook, the sheet's pictures, charts and comments come along. If packaging those parts fails inside the engine, the failure escapes raw instead of reaching the caller as an automation error like other worksheet operations. It should be reported consistently.

Worksheet::CarrySheetPartsWithRows first throws an AutomationError with errc::kMethodFailed when source and target share a book. It then calls sheet::packageKeepingRows directly, returns early if no package comes back, and otherwise renames the source sheet to this sheet in the carried charts. Anything the engine throws while building that package is not translated on the way out, so a caller going through the automation surface probably sees an engine exception rather than an AutomationError. Other engine calls in this class are probably already routed through engineCall, which likely does that translation; that needs a look.

I wrap only the packageKeepingRows call in engineCall with a lambda that captures by reference and returns the package. The same-book check, the empty-package return and the chart renaming stay as they are. I'm keeping the wrapper tight instead of covering the whole method, because the AutomationError thrown up front needs no translation. A test should make packaging fail and check that the caller receives an AutomationError. It should also check that the normal path still carries pictures and comments and renames the charts.